When a book folder has an index.txt that holds no text, `zvk check` says so, but `zvk pack` gives no such notice. The reader opens a book at its index.txt, so the author would end up with a blank start page. Pack should warn about this on stderr and still build the archive.

Today `check` reports "index.txt holds no text: the reader opens a book at its index.txt" on its output for a book whose index.txt is empty. The test then removes index.txt and expects `pack` to exit with status 0. For the empty-file case, `pack` probably builds the archive without a word, because the emptiness diagnostic seems to run only in the check path. The packer decides what to tell the author on its own, so the two commands disagree about the same folder.

I would rather reuse the message check already produces than write a second wording for the packer. That keeps both commands saying the same thing and keeps them in step if the rule changes later. The notice stays a warning: pack should still succeed, because an empty start page is a likely mistake but not something that stops an archive from being built. I still need to confirm whether "holds no text" already counts a whitespace-only file as empty in check, and make pack use the same test. The new test packs the folder while index.txt is empty. It pins down that pack exits with status 0 and that stderr contains the "holds no text" sentence. After that, the existing missing-file case runs unchanged.